When the sequence file holds only headers and no sequences, but motifs and sites are supplied, the run does not fail. It carries on with meaningless infinite alignment counts. The run should instead stop with exit status 1 and a clear message, and leave any existing output file untouched.

Right now `get_log_nalign` guards its length cache with `len == nullptr && n > 0`. With zero sequences it skips the cache, and per the comment every N >= 1 comes out as +inf. The run then probably continues and reports nonsense instead of rejecting the input. An empty sequence set is bad input, not a case to tolerate. I could add a separate check with its own message, but `Resize` already reports a zero-size request and stops the run. Dropping the `n > 0` condition sends the empty case there. The failure then looks like every other allocation rejection, and nothing new is needed. For n > 0 the path is the same as before: `len` is filled once, sorted, and reused on later calls. It is worth a look whether other callers relied on the old +inf behaviour for empty sets.

The test should feed a sequence file with a header and no residues, together with valid motifs and sites. It should pin exit status 1 and the exact stderr, "Resize(len, nseqs, int) failed!\nnseqs = 0\n". It should also check that a pre-existing output file still holds its earlier contents, so an aborted run cannot clobber prior results.